Today a crop batch only writes the cropped photos into each template's output folder. Before anything can be rendered, the user still has to copy the template project folder by hand and swap its placeholder photos for the crops. The batch should be able to do this itself when the TemplateCopy setting is on. Each output folder should become a full copy of the template's project folder, with the crops in its 照片 folder, ready to render, and the template itself left untouched. On a later batch the existing copy should be updated in place: only the photos are rewritten, any files edited by hand are kept, and the user is told this before the batch starts. If a copy is incomplete, the batch must not report success.

Right now CLIP_BEGIN works out each work's output folder with templateFolder(state, w, true), creates it with ensureFolder, and queues the crop jobs there. It then runs preflightCheck and collects every job's target so foreignFiles can flag files in the album folder that this work did not write. Nothing of the template's own project folder ever reaches the output. The last folder touched is the one opened at the end. The final status is "finished" only when no job failed and no position was skipped.

To add copying, I first compute the plain output folders, all of them. When TemplateCopy is on, I pass them to planTemplateCopies in the template_copy module and get one TemplateCopy per work. Each crop then goes to copies[w].cropFolder(), and the folder opened at the end becomes the copy itself. I plan everything up front, not inside the job loop, because preflight has to know about the copies before the user is asked anything. One case to handle: a template that cannot be copied (c.problem is set) still produces crops. That is why the foreignFiles targets leave out a job's file only when its work really is being copied. Its crop goes into the copy's 照片, and the copy is checked separately: for each planned file, if the destination already exists it is added to report.overwritten. An existing copy is added to updatedCopies and each problem to copyProblems. PreflightReport gets both lists, worthAsking treats them as worth asking about, and preflightText explains them. That gives the user the "only 照片 is updated" notice before a second batch.

The copying itself runs in its own step, after the question is answered and before any crop is written. A template folder may hold large footage, so it goes through runParallel with progress and the same CancelRequested flag the crop loop uses. If the user cancels there, I stop the whole batch with a message and write no crops, so no crops end up in a half-done copy. Folders are created first, with each failure recorded as "path：reason" in the same style as the other notes. After copying, any copy that is new (not existing) and that got every one of its files is marked done with finishTemplateCopy. A copy with a missing file stays unmarked. It is probably best that an incomplete copy never looks finished, though how the module uses that mark still needs a look.

The copy failures start from the preflight copyProblems, so a template that could not be copied also counts against "finished". The status line reads "finished" only when no crop failed, no position was skipped, and every copy is complete. Unwritten crops take priority in the status text; otherwise it says the template copy is incomplete. In the message, the list of files that did not copy goes along with the crop-failure and skipped notes. When copying is the only problem, a separate warning is shown and the batch returns 0.

One edge case: on a second batch, the existing copy's files are probably not all planned again, so files edited by hand survive. That behaviour lives in planTemplateCopies and should be confirmed there. Setting CancelOffered and calling hideProgress around the copy step matches what the crop loop does.

The test should run a crop with TemplateCopy=1 on a template with a mask, a nested footage file and a hidden file. It should check that the template folder is byte-for-byte unchanged and that the copy has the same file list. Each 照片 crop should differ from its placeholder and have the expected size, and every other file should be identical. Then it should edit the copy's .aep, delete one crop, render again, and check three things: the preflight text mentions updating the existing copy, the edited .aep is kept, and the deleted crop comes back at the right size.